The device-classification test that flips one flag at a time on a plain wheel mouse is harder to read than it needs to be. Every row repeats its expected verdict, yet the only rule is that switching the horizontal wheel keeps the mouse taken and any other change drops it. The test should state that rule once, check the same flags and behaviour, and still name the failing flag's position.

Right now TakesPlainWheelMiceOnlyAndNeverOurClones builds a table of pairs: a pointer to a bool member of C and the expected result of isWheelMouse after that flag is flipped. Eleven rows, and only horizontalWheel expects true. The loop flips the flag on a copy of the plain mouse and compares the result against the stored bool. It reports the failing row as the pointer difference from cases[0].first. That arithmetic works only because the pair's first member is taken at the same offset in each element, which makes it hard to read. The expected column is mostly noise. It hides the rule the test is meant to show.

I'll replace the pairs with a plain list of member pointers in the same order. The expectation becomes flag == &C::horizontalWheel, and the comment states the rule outright. Using an initializer_list from const auto braces gives me begin(), so &flag - flags.begin() is a clean index for the failure message. I'm keeping the loop rather than writing eleven separate EXPECTs so the flag list stays in one visible place. The set of flags, the copy-and-toggle step and the checks on the plain mouse and the clones all stay the same. The test has to keep pinning down that a horizontal wheel is tolerated and every other single-flag change is refused. A failing case must still say which flag it was.